The switching test for moving a world's folders in and out also checks a launch rule: the program must not start when the game directory cannot be listed. That launch concern should not sit inside the switching test, which should cover switching only.

Right now `switchesTheWorldsFoldersInAndOut` ends by checking that a failed `switchIn("Frostmarch")` throws `SettingsError`, keeps the saved `lastDirLabel` as "dawn", keeps the backup label and leaves the game snapshot at `withoutMusic`. It then sets up a `FaultPlan` that fails one `Listing` and calls `SR::SwitchedLaunch`. It checks that the outcome is not started, is not switched in, is restored, and that the snapshot is unchanged. That last part tests `SwitchedLaunch`, not folder switching, and it pulls launch types into this test.

I will end the test at the snapshot comparison after the failed switch-in. That comparison stays, so the check that a refused switch leaves the folders untouched is still pinned down. I will also drop the stray blank line before the closing namespace. Before I do this, I need to check that some launch-focused test already covers "not started when listing fails" with the same outcome flags. If none does, I move the case there so the coverage is not lost.